When the HTTP client keeps a long answer in memory, its peak memory use is far higher than the answer itself. The body grows in a single string, so each time the string has to move, the old and the new copy exist together, close to twice the answer. Large list answers are where this matters. The kept body should cost little more than its own size. It must still arrive whole and byte-exact, whether or not the server announces its length. The existing size limit must keep working, and running out of memory must surface as an ordinary allocation failure, not crash inside the transfer.

Today `write_cb` checks `t->resp->body.size() + n` against `req->max_body_bytes` and then appends every chunk libcurl hands over to `resp->body`. Appending in small pieces makes the string grow geometrically. Each time it outgrows its capacity, the allocator holds the old buffer and a larger new one at once. For a body of many megabytes, the peak is roughly twice the answer, plus the slack left in the final capacity.

The first fix is to size the string once, when the length is known. On the first chunk, when nothing has been received yet, I read the headers. If there is a `content-length` made only of digits and no `content-encoding` other than identity, I reserve that many bytes, capped at `max_body_bytes`. A compressed answer announces its compressed length, which says little about the decoded body we keep, so I skip the reserve there. I am matching lower-cased header names, which I believe is how headers are stored here, but that still needs a look. Chunks that fit in the existing capacity, or that keep the body within 1 MiB, go straight into the string as before.

Beyond that, I collect the data in separate 4 MiB pieces, each taken from an anonymous `mmap`. Once pieces have started, every later chunk goes into them so the order stays right. After the transfer I add up the sizes and reserve the exact total in the body. Then I copy each piece in and `munmap` it at once, so the peak is the final body plus one piece. I considered a vector of strings or a deque. With `mmap`, each piece goes back to the system the moment it is released, rather than probably lingering in the heap. A destructor unmaps anything left if we leave early. A wrong announced length is harmless: a larger one is capped, and a smaller one simply spills into pieces once capacity runs out.

Because the body no longer holds everything during the transfer, the limit check needs its own counter. I track `received` and compare `received + n` with `max_body_bytes`, so the too-large path behaves as before.

Nothing may be thrown through libcurl's callback. So the reserve and append run in a try block, and a `bad_alloc` sets `out_of_memory` and returns 0, which stops the transfer. In `perform_on`, right after `easy_perform` and freeing the header list, I rethrow `std::bad_alloc` if that flag is set. Otherwise I join the pieces into `resp.body` before reading the status and the rest of the info, so callers only ever see a complete body. This sits alongside the table changes elsewhere, which probably serve the same goal of keeping long lists cheap.

The test should serve a body a little over 9 MiB, with an odd remainder. That crosses the direct threshold, fills more than one whole piece, and ends in a partial one. It should run twice, once with Content-Length and once with only Connection: close, so that both the reserved path and the unannounced path are used. Each time it should check status 200, the exact size, and byte-for-byte equality. The existing tests for bodies beyond the limit should continue to pass unchanged.